Some test files want a parse helper that reports a failed parse as a test failure, along with the parser's error message. Today such a file keeps its own copy of that helper. This check should live once, in the shared test-support header, so the files that need it can reuse it instead of repeating it.

The shared header's `parse` calls `smiles_to_molecule` with a 256-byte message buffer and throws the message away. A null result just comes back to the caller silently. At least one test file wraps the same call in its own local `parse`, which runs `EXPECT_NE(mol, nullptr)` and streams the SMILES text and the message. That is the useful part, and it is duplicated. Changing the shared `parse` to expect success would break any test that parses invalid input on purpose, so I'm adding a separate helper, `parse_expecting_success`. The shared header now has to include gtest for `EXPECT_NE`.

I'm using `EXPECT_NE` rather than `ASSERT_NE`, because `ASSERT_NE` can't be used in a function that returns a value. On failure the helper still returns a null pointer, so callers must handle it.

The duplicate local `parse` then becomes a one-line forwarder to the new helper. Other test files probably carry similar copies and are worth a look. A test could check that a known-bad SMILES produces a failure message containing the input text.